The Memory game's tiles can only be turned with the mouse. Keyboard players cannot reach or turn a tile. Tab should move between the tiles, with the highlight following the focus, and Space or Enter should turn the focused tile, just as a click does.

Today each tile face reports clicks and pointer movement through its mouse handlers. It has no focus policy, so Tab never lands on it, and it never acts on a key press. I plan to make the face take strong focus. Space, Return and Enter will emit the same clicked signal with the tile's index, which puts every keyboard turn through the game's existing click path. That seems better than adding a separate keyboard path in the game. Auto-repeated presses will be ignored so that holding a key does not turn tiles over and over. Any other key goes on to the base handler. Gaining focus will emit pointerOver, so the highlight frame follows Tab. I also need to update the header comment.

The test should check that a face accepts Tab focus. It should then turn a pair with key clicks, using Space on one tile and Return on the other. Finally it should check that the word gets spoken and that the face shows the correct-match colour, as a mouse-found pair does.